Several fetch and insert paths misbehave against the PostgreSQL backend. A string written into a FOR BIT DATA (bytea) column is stored as its own characters, not as the bytes its hexadecimal digits name. A failed fetch leaves the cursor open on the server. NUMERIC columns without a fixed precision come back as doubles and lose exactness. A truncated value does not report its full length in the indicator. Dates that DB2 cannot hold arrive unflagged. Each of these should behave the way DB2 applications expect.

Binary data now leaves the conversion layer as upper-case hexadecimal text, so every byte arrives, 0x00 included. Writes have to match. Today `RunStatement` sends the SQL as written, so a literal like '0A1B' lands in a bytea column as four characters. I want each literal aimed at a binary column rewritten as '\x0A1B'::bytea. That form only reads as intended with standard_conforming_strings on, which the connection options now set. A literal that is not an even number of hex digits should fail before it reaches the server, with -420 and SQLSTATE 22019 and a message naming the column.

To know which columns are binary I ask pg_attribute: columns of the written table whose type is bytea, with attnum > 0 and not dropped. I resolve the table through to_regclass with single quotes doubled. Querying on every statement would be wasteful, so the client keeps a per-table list (`binaryColumns`), which probably means a new member on the client struct. An unknown table gives an empty list and is cached as such. Any statement that starts with CREATE, ALTER or DROP followed by whitespace clears the cache, which is crude but simple. `FindWrittenLiterals` supplies the table and, for each literal, its column, offset and size. I splice only the literals that hit a binary column and leave the statement untouched when none do. An empty literal passes the hex check and becomes an empty bytea, which seems right.

In `Fetch`, a failed fetch only marks the cursor closed locally and drops the block. The server cursor may still exist, and a later CLOSE from the application would then be reported as an error. I'll do the same local bookkeeping but also set `closedByCommit`, so a second close is harmless, drain the connection and send CLOSE for the server cursor name. All of this happens only if the cursor was still open, so a repeated failure doesn't repeat the work.

NUMERIC without a usable typmod is now described as DECIMAL(31) instead of FLOAT. The scale has to come per value: when the descriptor entry is DECIMAL, the column is numeric and `FixedDecimal` is false, I set the entry's sqllen from `DecimalShapeOf`. When that returns -1 because the integer digits exceed 31, I record -304 and skip the column. This means sqllen in the caller's SQLDA changes row by row, which applications reading these unconstrained columns will need to expect.

For truncation, DB2 puts the whole value's length in the indicator. `ConvertValue` now reports it through an optional out-parameter. When the result is Truncated and an indicator exists, I write that length clamped to INT16_MAX. For binary data the full length is the hex text's length. The new BadDateTime outcome becomes -181 with SQLSTATE 22008, and the message quotes up to the first 40 characters of the value. That covers years past 9999, BC dates and infinity. -181 takes the same first-error-wins place as -304.

Tests should pin these down. An insert of hex into a bytea column should read back as the same upper-case hex, and odd-length or non-hex input should give -420. A table altered to add a bytea column should be seen after the cache clears. After a fetch fails, the cursor should close without error and the connection should still serve the next statement. An unconstrained NUMERIC such as 12.345 should come back exactly with the right scale, and a 32-digit integer should give -304. A truncated CHAR or bytea should leave the full length in the indicator, and an 'infinity' date should give -181.